When another session renames an abbreviation, the levels list and the search hits keep showing the old abbreviation name until they are reopened. They show that name too, so they should refresh at once, just as they already do for their own rows' changes.

Right now the dictionary browse base class asks each subclass for a single JournalKind string, such as "ABBREV" or "LEVEL". FollowJournal reloads the list only when a journal row of exactly that kind arrives. The levels list displays its abbreviation's name, so an ABBREV change from another session leaves it stale. One kind per list cannot express "my rows or the rows I show through a join". The search form has the same gap: it listens only for PLACE rows.

A list of kinds would work, but a predicate is simpler and more general. I'm replacing JournalKind with a pure virtual Follows(const TJournalRow&). The header has to include the journal watcher header for TJournalRow. Levels will follow LEVEL or ABBREV, abbreviations will follow ABBREV, and FollowJournal will call Follows. Every other subclass of the base class needs a look, because each one must override Follows. Search will also accept ABBREV. A test should have another session rename an abbreviation through the worker's call mode, which may need a PACKAGE.ROUTINE form. It should then check that the open levels list and the search hits show the new name.